The settings store has its own private helpers for creating owner-only folders and for writing a new owner-only file durably: no following of links, no overwriting, and flushed to disk before the temporary file replaces the real one. Other parts of the services code probably need the same careful file handling, and copying these helpers into each place would let the copies drift apart. The wanted outcome is one shared, reusable home for this behaviour. The settings store should use it and keep saving and locking exactly as it does today.

Today two helpers sit in the anonymous namespace of this file. createPrivateFolder walks up to the parent and creates each missing folder with mkdir and mode 0700. It treats EEXIST as success only when the path really is a directory. writePrivateFile opens the target with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, and writes in a loop that retries on EINTR. It then fsyncs before close, so that the later rename in overwriteTargetFileWithTemporary never leaves an empty settings file after a crash. saveSettings uses both helpers. withLockedSettings uses the folder helper because the lock file lives in the settings folder.

Because the helpers are file-local, nothing else can reuse them. I want them in a small shared header, services/PrivateFiles.h, as PrivateFiles::createFolder and PrivateFiles::writeNewFile. The three call sites here then go through those names. I could instead make the existing functions visible from this file's own header, but that would tie unrelated callers to the settings store. A separate unit keeps the dependency narrow. The new names also say what each helper guarantees: a folder is created privately, and a file is written only if it is new.

The move must carry the semantics over unchanged. That means the recursion stopping when the parent equals the folder, the EEXIST-and-is-directory check, the exclusive create that refuses existing paths and links, the partial-write loop, and the rule that fsync or close failing makes the whole write fail. The fsync comment should travel with the code, because the reason for it belongs to the helper and not to its caller. Once the helpers are gone, this file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h. I still need to confirm that nothing else left here relies on them; isObject and the rest look as if they don't.

Tests should confirm that saveSettings still creates missing nested folders with mode 0700 and writes the settings file with mode 0600. They should also confirm that a reader taking the lock still creates the folder first. At the helper level, tests should pin down that writing to an existing path or a symlink fails, that an existing directory counts as success while an existing plain file in its place does not, and that the full text is written.